Typed input is slow on large pastes. Every cell it writes asks the style table for the cell format's number format and whether it has quotePrefix. Today each of those questions re-scans the format's stored XML with string searches. On a big sheet that means the same few formats are searched again and again, once per cell. We want each format read only once. Later checks on the same format should cost next to nothing, and the answers for every cell format must stay exactly what they are now.

Right now `numFmtOf` and `quotePrefixOf` take the interned XML string from `xfs_.items[xf]`. `numFmtOf` searches it for `numFmtId="` and runs `strtoul` on what follows. `quotePrefixOf` runs two `find` calls, one for `quotePrefix="1"` and one for `quotePrefix="true"`. `writeTyped` calls `quotePrefixOf` for every cell it writes whose typed value has no quote prefix, and `numFmtOf` is probably asked about as often, so the text scanning scales with the number of cells when it should scale with the number of formats. Interned formats never change once they exist, so whatever is read from one can be kept.

I'll give each xf a small record, `XfFacts`, holding its numFmtId and a quotePrefix flag, in a vector `xfFacts_` that runs parallel to `xfs_.items`. A private `noteXfs()` parses only the entries past the end of `xfFacts_`, which brings the vector up to the items interned so far. I could parse lazily inside the const getters instead, but that would need a mutable cache. Hooking into `Styles::intern` would not work either, because that one function serves fonts, fills, borders and xfs alike. There are only two places where xfs appear. One is `load`, after the default xf is added when the list is empty. The other is `derive`, right after `xfs_.intern`. Calling `noteXfs` at both keeps the vector complete. If `intern` returns an index that already exists, the loop does nothing, so calling it again is harmless. The getters keep their old out-of-range behaviour and return 0 or false for `xf >= xfFacts_.size()`. The parsing rules are copied exactly, including a missing attribute reading as 0.

Elsewhere in `Application`, `typedChange` moves from string keys to a small enum with the format id and code, which saves building strings per cell, and `applyStyle` walks row cells in order instead of looking each one up. Any other place that might append to `xfs_` needs a look, because skipping `noteXfs` there would silently return defaults. Tests should load a workbook that has formats with custom numFmtIds and with quotePrefix="1" and "true". They should then derive new formats and check that both getters agree with the XML, including for freshly derived xfs and for out-of-range indices.